On Linux, the X11 editor window handles only plain ASCII well. A character from outside that range, typed into a text entry, may not reach the edited text, and backspace should remove a whole character even when it spans several bytes. Tooltips are sized and drawn with the server's default font at a fixed width per byte, so text such as "∞" or "°" looks wrong. Entry text, popup menu items and tooltips should all handle any UTF-8 text correctly, and the Linux window tests should cover this.

Today the tooltip path assumes the server's default font. UpdateTooltip sizes the popup as 6 pixels per byte plus 8, with a fixed height of 16. PaintTooltip calls XDrawString, so each byte of the text is drawn as its own glyph. For a string like "Stereo width ∞ °" the byte count is larger than the character count, so the width is wrong, and the glyphs are wrong too. Instead of adjusting the pixel arithmetic, I want to use a proper UI font that understands UTF-8. It will be held lazily in the editor window as mTooltipFont, created at 12 times mScale. Width and height will come from its measurements, and the text baseline will be its ascent plus 2.

For typed input, xdotool types a character that has no keycode by remapping a spare key, only while it types that character. The dispatcher currently never handles MappingNotify, so a key may be looked up with a stale map. I will refresh the mapping with XRefreshKeyboardMapping and return early. The entry's own key handling also needs a look, to confirm that it produces UTF-8 and that backspace removes a whole character.

The tests should pin this down. In the text-entry test, I start from "ab", type "µ°∞é", press BackSpace and then Return, and expect "abµ°∞". Because the remaps happen only during typing, xdotool runs on a thread while the editor loop keeps running. Afterwards I reset mEntered so the later steps in that test see the value they already expect. I will also put non-ASCII text in a submenu item and in the tooltip, so that those paths run on such text.